One line with a wrong clock can blow up the log report. A line stamped a century ahead, or a line from a server whose clock battery is dead, stretches the period. The report then lists and draws every hour in between, which can mean decades of empty hours.

Lines whose clock is plainly wrong should be counted and named in a note, and kept out of the hours and the period. A server that was really off for days should still be shown. Long empty gaps should not fill the hour list.

Today `note_time` takes any later time as the new `last_time`. It rejects only a line more than an hour earlier than the latest one and counts it as out of order. `hours_in_order` promises every hour from the first with requests to the last, "however long the period". So a 2126 timestamp stretches the list of hours across a century, and the day grid draws every one of them. A 1970 or 0000-00-00 time is at least only called out of order. But it really is a clock that was never set, not files read out of sequence.

Some jumps I can judge at once: a year before 2026 is a wrong clock. A jump of more than a day ahead is different. It could be a server that was off, or a clock that leapt forward, and only the next line can tell which. So the `Report` needs pending state: the ahead time, its line number, and whether that line was a request, so the request can be put in its hour later if the jump proves real. It also needs a `wrong_clock` count with the first such time and line, for the note. If the ahead line is the last line of the log, nothing follows to settle it. That is why `end_of_log` has to be declared and called once the reading is done.

The alternative is to keep filling every hour and cap the total, but that still shows a false period. Instead I record each hour that holds a line in `per_hour`, using `marked_hour` so I don't look it up on every line. `hours_in_order` then gives the whole of each day with a line, plus quiet days in gaps of up to a week, and nothing for longer gaps. Because a gap can now be skipped, the day grid must count its rows from the distinct dates rather than from the first hour.

Tests should pin down these cases:
- a server off for two days, the quiet day between shown;
- a two-week gap omitted;
- a century ahead, a year-2000 time and 0000-00-00 each counted as a wrong clock without lengthening the period;
- a summer-time hour back still counted in its hour.